The screenshot generators for the Moves activity and the move sheet wait on asynchronous states: a scan finishing, a mover reaching its waiting point, a result or feedback appearing, a copy getting under way. The outcome of each wait is thrown away. If a state never arrives, the generator still captures a screenshot of whatever is on screen and reports success. The result is wrong or half-rendered images with no failure to flag them. A wait that times out should make the shot function report failure, the same way a failed capture already does.

In both shot functions every call to QTest::qWaitFor is cast to void. The function then settles the harness and calls shoot, and shoot's result is folded into ok with &=. So ok reflects whether images were written, not whether the UI got into the state each image is meant to show. A missed scan, a result panel that never opens, or a mover that never reaches waiting all pass silently. The run still returns true and may hold a misleading screenshot. qWaitFor returns a bool that says whether the predicate became true before the timeout, so the signal is already there to use.

In activityMoves the waits are inline, so the fix there is to fold each qWaitFor result into ok, exactly as shoot's result is. That covers the offloadScan waits in both blocks, the two moveFeedback waits for the bring-back items, and the wait on copying.available(). I keep the rest of the flow the same. The function still settles and shoots after a failed wait, rather than returning early. A later image is still worth producing, and an early return would skip the remaining blocks and hide further problems. Whether the harness or copying gate needs any cleanup on an early exit would also need a look, so continuing is the simpler choice.

moveSheet is different because the waits sit inside the lambdas open and start, which currently return nothing. I could pass ok into them by reference. Returning a bool is cleaner and matches how shoot is already used at the call sites. The wait result should be stored in a local and returned at the end, after the remaining clicks and settle. That keeps each lambda's side effects unchanged: open still sets candidates and clicks offloadMove even when the scan wait times out. Each caller then does ok &= open(...) and ok &= start(...). The inline waits in the first moveSheet block, on w.mover->waiting and on moveResult, get the same ok &= treatment.

One subtlety sits in start, which takes status as a default argument. The predicate picks either isShown on moveResult or a startsWith on moveStatusText, and that choice stays as it is. Only its outcome is now reported. Both lambdas are closures with no declared return type, so returning a bool from a single return statement deduces cleanly. The case with no drives calls open and never starts a move. There only the scan wait counts, which is right.

Nothing else needs to change for the callers. The SHOTS bodies already return ok, and whatever runs them presumably already treats false as a failure. I probably should confirm that the runner turns a false return into a visible error or a non-zero exit code. Otherwise the new checks are only recorded, not acted on.

To verify, I'd check two things. A normal run should still return true for both functions, which shows no wait now reports a false negative, for example the copying.available() gate being released too late. A forced failure should return false: keep the mover from ever opening, or stop offloadScan from finishing, and the shot function should report failure while still writing the other images.